The main frame window needs to ask the viewer client to do things: run a command line, open a file, move the play marks, set the play slider from a time in milliseconds, report the current bar and give the score view's window handle. Today it can only do that by knowing the client class itself, and the client keeps its own copy of menu command ids that the frame also needs. I want the frame to reach the client through a narrow contract, with each command id defined once, and with every command (Score info, zoom, print) still working.

Right now TQSMViewerClient is a plain TLayoutWindow. It declares its own anonymous enum of commands (welcome, score info, zoom in and out, print direct). OpenFile takes a bool for adding to the recent list, and GetPositionBar is const. Nothing exists for setting the slider from a time or getting the view's handle. So any frame code that wants these has to include the client's header and depend on its concrete type. The duplicated command ids are a second problem: once the frame header defines the shared ids, including both headers would clash.

I will have the client also derive from the frame's client interface in viewer/frame.h, and mark ProcessCmdLine, OpenFile, UpdatePlayPosition and GetPositionBar as overrides. Their signatures have to match the interface exactly, which is why OpenFile takes an int and GetPositionBar loses its const. A pure interface is better than letting the frame cast to the client, because it keeps the frame independent of the client. SetSliderFromMs just forwards to the app. GetViewHandle returns View's handle; whether View is always set before the frame calls this still needs a look. I drop the local enum. The response table now routes CM_QSM_INFO to CmScoreInfo, and I need to check that the shared header supplies that id and the zoom ids with the values the menus and resources use.

Callers change with the new signature. SetupWindow passes 0, and ProcessCmdLine passes 1 only when FromCache is 0. A test should check that the blank score still opens at startup. It should check that only non-cached command-line opens reach the recent list, and that the Score info, zoom in and zoom out commands still reach their handlers.